A fitted grid that already shows every line has nothing to scroll. Even so, the scroll codes it receives must never move its first visible line below 0 or past the items. Sending line or page up and down to such a grid should leave it at its first line.

The grid's WM_VSCROLL handling moves the first visible line by a line or a page and then probably clamps it. The risky case is a grid whose items all fit. There the largest allowed first line, the line count minus the visible count, may come out zero or negative. If the handler clamps to that upper bound after the lower bound, or computes it unsigned, a page-down could leave first below 0 or wrapped far past the items. I need to check the order of the clamps and the types. Clamping against 0 last, or taking the larger of 0 and the computed maximum, keeps first at 0 for every code.

The test lends twelve identical items, which should fit the grid. It then sends SB_LINEDOWN, SB_PAGEDOWN, SB_LINEUP and SB_PAGEUP in turn and expects State()->first to be 0 after each. Running them in sequence on one grid also catches a bad move down that a later move up would otherwise hide. Streaming the code into the failure message shows which one broke.